The size-recalculation method on file system items is called `calctotalsize`. That name is cramped and unlike the camelCase used nearby, such as `logicalSize` and `recalculateCountOfDeepChildren`. It should get a readable, consistent name everywhere it is declared, overridden, called or mentioned in comments, with behaviour unchanged.

`FileSystemItem::calctotalsize` is virtual. For a file it returns the allocated size, or 0 when that size is negative. `FolderSystemItem` overrides it to reset both sums, add up the children recursively, and return the allocated total. Callers include the scanner's completion step, `DuplicatesContainer::updateRoots`, the volume's `calculateTreeSizes`, test fixtures, and several tests. I'm renaming it to `calculateTotalSize`, which matches the surrounding style. Because it is a virtual with an `override`, the base declaration, the folder override and its definition, and the recursive call on each child all have to change together, or the build breaks. Comments that name the old method, in the header and on `calculateTreeSizes`, change too. I'll also search for any remaining callers.

Nothing about behaviour moves, so no new test is needed. In this test file I only update the calls. The existing checks still apply: stale values are replaced rather than added to, a negative allocated size counts as 0, and removing a child lowers sizes along the chain.